In the period-selection dialog, the field where the number of scheduled days in the month is typed accepts any number. The grid it feeds only holds 31 days, so a value like 32 gets through even though the grid would refuse it. When the user leaves the field, a value over 31 should be refused and the user told "日数の入力は31までです。". The field should then be emptied and keep focus. Values up to 31 should pass silently.

The days field, edNissu, currently has no upper bound checked when the user leaves it. That makes it inconsistent with the grid, which refuses more than 31 days. I want the same limit at the field: when edNissu is left with a value above 31, show the message "日数の入力は31までです。", clear the text and put focus back into the field. The check belongs on the field's exit handling rather than on final submission, because the user should be stopped at the field. Pressing Return has to trigger that same path. I still need to look at how the dialog moves on from edNissu on Return and hook the check in there. Exactly 31 is the edge that must remain accepted, so the comparison must be strictly greater than 31.

The test should open the dialog and wait out the first-use hint, since SelData shows a hint on first use and Sel.HintPending tells me when it is done. Then it clears the message log, types 32 and presses Return. It should expect exactly the one message, an empty field and focus still on edNissu. After that, typing 31 and pressing Return should produce no message and leave "31" in the field, which pins the boundary from both sides.